The waterfall scroll benchmark only measures the entertainment videos' grid. The teaching videos' grid lays out mixed-size covers the same way, but nothing checks its first-frame time, its scroll-step times or how much memory its covers take. A regression there would go unnoticed. The benchmark should measure the teaching grid against the same targets, also with 1,000 videos and covers of mixed sizes from the local server. It should report each grid separately and fail if either grid misses a target. It should also be possible to run just one grid, so each grid's memory figure can be read cleanly.

Today main does everything for one grid, a VideoGrid fetching command "6010". It starts the local server and installs the reply, builds the grid, and times the first frame from the moment rowsChanged fires. It then times 40-point scroll steps and estimates the covers' bytes from each passed row's frameAt(row).cellHeight(). Finally it times reading the reply into QDVideoCollectionFrame records and prints a line prefixed "waterfall_scroll". Everything specific to the entertainment grid is written straight into that flow: the count check through grid.count(), the cell heights, and the reply parsing.

To measure the teaching grid as well, I can either copy that flow or pull it out so it runs once per grid. Copying would double a long block and let the two copies drift apart. So I'll move the measuring into a function, measure, that takes a small description of the grid. The description holds a name for the printout, the MyCollectionView, the PagedListHost, a cell-height callback and a reply-reading callback. The cell-height and reply-reading parts go through std::function because the two grids keep their frames in unrelated types: QDVideoCollectionFrame against InstructionalCollectionFrame. A template would work too, but the description keeps main readable and the per-grid code short. The arrival check switches to host->rowCount(), because both grids expose a host and a count method can't be assumed on InstructionalScrollerView. measure returns whether the targets were met, and main turns both results into the exit code.

The teaching grid needs its own page from the server. I'll build 1,000 entries answered on "6210", with IDs and titles distinct from the entertainment ones. Each entry gets its own cover address, drawn from six teaching cover files with a query carrying the index so every cover is a separate fetch. It also gets explicit CoverImageWidth and CoverImageHeight from a table of six sizes, so row heights vary the way real teaching covers do. I should check that the media folder has teach-cover-01 to teach-cover-06 under those names, and that the server actually serves command "6210" to InstructionalScrollerView. Both are probably right, but they need a look.

Running both grids in one process creates a problem. The memory figure compares resident bytes before and after, and the second grid will reuse memory the first grid's evicted covers freed, so its growth reads low. I'll take a command-line argument, "entertainment" or "teaching", that skips the other grid. A skipped grid counts as met, so running just one doesn't fail the exit code, and a comment will say to read each memory figure from its own run. The entertainment grid is hidden before the teaching view is shown. Then only one visible grid paints, and the teaching view becomes the shared window's child at the same frame. The teaching view is parented to the window, so it is cleaned up with it.

Edge cases: if a grid's videos never arrive, measure prints the grid's name and returns false. The old code returned 2 here; now this case folds into exit code 1, though the other grid still runs. The server-start failure keeps returning 2. The image buffer is shared between both grids and just repainted each time.

To verify, run the program with no argument and with each name. Each run should print a separate block per measured grid with the right name and 1,000 videos. The exit code should be zero only when every measured grid meets its first-frame, p95, max and memory targets. The teaching cell-height callback must reflect the varied cover aspects, so its content height should differ from the entertainment grid's.